On trays that show no tooltips of their own, such as the headless panel and some X11 system trays, hovering the tray icon shows nothing: the component's hint text is handed to the host and is lost there. When the host cannot show it, the component should show the hint itself in a skinned hint window near the icon after the usual hint pause. The hint should go when the pointer leaves, on a press, after the hide pause, or when the icon is hidden or freed. It should also follow changes to the hint text and ShowHint. Without this, users on such desktops never see what the icon is for.

Today SetHint and SetShowHint only store the value and call UpdateIcon, which passes the text to the platform icon. In HandleTrayInput a MouseMove only fires OnMouseMove. Whether a tooltip ever appears is left entirely to the host. The headless panel and trays that dock icons through XEmbed draw no tooltips, so on those the hint never reaches the screen. The fix is for the component to notice that the host shows no tooltip and draw one itself.

I could hook into the application's ordinary hint machinery. But that works from controls under the pointer inside our forms, and the tray icon lives outside any form. So I want a small tooltip state machine in the component. A timer starts on the first move over the icon and shows the hint after Application->HintPause(). The window is the skinned hint window from skin/popups, dressed from the owning form's skin controller so it matches the rest of the UI. Where it goes should be a pure function of the icon rectangle, the tip size and the screen rectangle. Then the placement can be tested exactly, with no windows involved.

The placement rule is simple. If the icon's centre is in the lower half of the screen, the tip goes above it by a fixed gap. Otherwise it goes below. The tip is centred horizontally on the icon and clamped to the screen edges. The placement test uses an 800 by 600 screen and a 100 by 20 tip. A bottom-panel icon at 400..432 puts the tip at x 366, above the icon. The same icon in a top panel puts it below. Icons at the right and left edges clamp to 700 and 0. The right- and left-edge cases write y as the literal 546 rather than through the gap constant, so they also pin the gap's size.

There are several edge cases. Further moves over the icon must not restart the pause, so the test hovers twice, each time for half the pause. The tip must not be shown after the first half, and must be shown once the second half is over. Anything other than a move should hide the tip: a press, a leave, a host change. So should the hide pause running out, the icon being hidden, and the component being destroyed. A right click opens the skin menu, which the test closes after each case. If the hint text changes while the tip is shown, it is measured and shown again at once. Turning ShowHint off hides it, and later hovers show nothing.

Other parts have to change too. The platform layer needs a way to report whether the host shows tooltips, the icon's screen rectangle, and a mouse-leave input. The X11 tray needs the same for its docked icon, probably with its own test that checks the tip sits below an icon in the upper half. The component needs a refresh step from the hint setters, and a hide call in SetIconVisible(false), in the host-changed path and in BeforeDestruction.

In the headless test I pin down several things for each way the tip can end. The window must use the skinned layout. Its bottom must sit exactly the gap above the icon. The icon's middle must lie inside the tip, and the tip must be centred within one pixel unless it is clamped at the screen's right edge. Finally, I hold the window in a TComponentRef, delete the icon, and check that the reference goes empty, so no hint window outlives its component.